Drawing text with an image font costs more per character than it needs to. For every character in every active layer, it searches for the glyph's data and then for its place in the strip, often twice. Most text uses only a small set of characters, so these repeated lookups slow down text-heavy drawing for no gain. The wanted outcome is cheaper per-character lookup with exactly the same glyphs and source rectangles as today.

In DrawStringEx, for each character and each active layer, I call layer.FindCharData(c). Then I search active.glyphRects for c, fall back to the space's rect, and build an FRect from the result. That is two or three ordered-container searches per glyph per layer on the hot path, even though both the layer's data and glyphRects are fixed once GenerateActiveLayers finishes. I want to precompute the pair for the first 256 characters on each active layer and keep the searches only for characters past that range. A full hash map would still cost a hash per lookup, and a plain array indexed by character is one index.

The table has to be filled after glyphRects is final, just before the layer is pushed, and it must match the old behaviour exactly. When data is null the glyph is skipped. When the character has no rect, the space's rect is used, or an empty FRect if the space has none too. Because wchar_t may be signed, negative characters must stay out of the table. The test should compare the new lookup with the old searches across and beyond the table bounds, including -1, and also with a layer point size set.